The temporary-folder test helper and the free byte helpers, ReadBytes and WriteBytes, each hold their own copy of the same binary read and write code. The folder's write and read methods should produce exactly the bytes the free helpers produce, from one implementation. That way a fix to how tests read or write files lands everywhere at once and the two cannot drift apart.

Today the class's write method creates the parent directories, then opens an ofstream in binary and truncate mode and writes the bytes. Its read method opens an ifstream in binary mode and collects everything through istreambuf_iterator. Below the class, the free inline functions ReadBytes and WriteBytes repeat those same stream bodies word for word. The duplication exists because the free helpers are declared after the class, so the member functions cannot call them. The simplest fix is to move the two free functions above the class, inside namespace twds::test. Then write can keep its create_directories step and hand the rest to WriteBytes, and read can return ReadBytes(path_ / relative).

I'd rather move them than forward-declare them, because they are short inline definitions and putting them first reads naturally. Behaviour stays the same. Write still returns the full path and still makes parent folders. Read of a missing file still yields an empty string, because the ifstream simply fails. The free functions keep their names and signatures, so callers elsewhere probably need no edits, though I should check nothing relied on their declaration order. No new test seems necessary. Existing tests that write through the folder and read back, or mix the member and free helpers, should keep passing unchanged, and that is what pins this down.